The code's layout has drifted from the project's formatting style. Short switch cases are spread over several lines, and wrapping does not follow the configured column width. Reformat the code so it matches the formatter's settings, with no change to behaviour, so diffs stay clean and a formatting check passes.

In this file, the switch on the result of createBackup gives each case label its own line. The statement follows on the next line, and then a separate break or return. So the three cases Created, Existed and Failed take up eight lines for almost no logic. The formatter settings now probably allow short case bodies on the same line as the label. The sibling files I am touching get the same treatment: statusOf, the TDB backup switch, and the re-wrapped long calls and string concatenations. I will bring this switch into line with them by running the formatter, not by hand-editing, so the result is exactly what the check expects.

The edge to watch is that nothing semantic moves. Created still messages and breaks. Existed still only breaks. Failed still messages and returns before the basemap is read. The message strings must stay byte-identical. No new test is needed; the existing tests, and a formatting check if there is one, should confirm it.